When the asset manager builds bitmap fonts from XML and no font registry has been set, the fonts are built and then silently dropped. Text fields never see them. By default, fonts should reach the text field's registry, and a custom registry should stay optional. Setting an empty registry should bring back that default.

Today, buildFromXml creates a text::BitmapFont and passes it to sFontRegistry only when that registry is set. If nothing ever called setFontRegistry, the font is discarded. The texture is still removed with removeTexture(name, false), so the font is effectively lost. The header comment already calls the registry "the text field's registry", but nothing actually routes fonts there by default. The fix is to fall back to text::TextField::registerBitmapFont when sFontRegistry is empty. That means including TextField.h in the implementation.

I could instead initialize sFontRegistry to a lambda that wraps TextField. But that would make setFontRegistry with an empty function turn registration off again. Checking at the call site means an empty registry always restores the text field's behaviour, and I'll document that on setFontRegistry and on the FontRegistry alias. A test should load a font XML with no registry set and confirm the font is registered with TextField under its name. It should then set a custom registry, confirm that one receives the font instead, and finally reset to empty and confirm the default comes back.